When asking for the best quality, the album listing only saves a photo's original where the service offers one. For photos with no original, that option gets nothing better. Users want every photo saved in the largest size the service has for it, original or not.

Today `list` takes a `bool originals`. Its contract says that, when set, the listing saves each photo's original where the service offers one. That promise is narrower than what users mean by "best quality". A photo without an offered original is not covered by the flag at all, and probably falls back to whatever size the listing uses by default. I want the flag to mean "the largest size the service offers of this photo", with the original as simply the largest when it exists. So I am renaming the parameter to `largest` and rewriting the comment to state that contract. I am not adding a second flag next to `originals`, because two overlapping switches would invite contradictory combinations.

The rest of the signature stays the same: `cookieJar`, `Failed &failure` and the defaulted `FetchedPage`. Only the declaration reflows onto fewer lines. The definition of `list` still needs a look, to choose the largest offered size per photo. Callers and any command-line wording that says "originals" also need a look. A test should pin down three cases. First, a photo with an original still yields the original. Second, a photo offered only in several smaller sizes yields the biggest of them. Third, with the flag off, the behaviour is unchanged.